In the `PayQrModel` constructor, the parameters have the same names as the members they initialise (`amount`, `provider_code`, `description`, and so on). That shadowing draws compiler warnings and makes the member-initialiser list easy to misread. The parameters should get distinct names and the constructor should behave exactly as it does now.

Right now `PayQrModel(double amount, const QString &provider_code, ...)` initialises each member from a parameter of the same name. This works, because in a mem-initialiser the outer name refers to the member and the inner one to the parameter. Still, shadow warnings flag it, and anyone editing the body could easily reach the parameter when they meant the member. I'm renaming the parameters to `amountDue`, `providerCode`, `providerName`, `text` and `logoUrl`. I'm not renaming the members, because they are snake_case names that probably match serialized field names, and other code reads them.

The declaration in the header should use the same names. Its defaults of `{}` for the last two parameters stay as they are, so every call site is untouched. Nothing can change at runtime: the parameter order, the types and the member initialisation order all remain the same. Beyond building cleanly with shadow warnings on, a test only needs to check that a constructed `PayQrModel` keeps each value in the expected member.